When the tool exits, hidden files left in its work folder are not cleaned up. A staging copy cut short by a crash, for example, leaves such a file behind. The work folder belongs only to the tool, so exit should empty it completely, hidden files included, and then remove the folder.

Right now Startup::exit asks platform.fs.listFiles for everything matching "*.*" in session.workFolder. If that list is non-empty, it calls removeMatching with the same pattern. Both calls leave hidden files out. So if only a hidden file remains, the removal is skipped, and when the folder still exists the later step probably tries to remove a folder that is not empty. If visible files are present too, the hidden ones survive anyway. The file-system interface is gaining a withHidden parameter that defaults to false. I'll pass true for both calls here, since this folder belongs only to the tool. The default should stay off for other callers, whose folders may belong to the user.

The listing and the removal must both take the flag. Otherwise a folder holding only hidden files never triggers the removal. A failure still records emptied.reason in problem. A test should start with only a hidden file in the work folder, exit, and check that the folder is gone.